When velta starts without a display (from cron, ssh or a service), its refusals are uneven. Some reach only standard error, which cron throws away. Others reach the daily log only on sites with the automatic run set. A start that needs the log-in does not say whether the automatic run is off or today is simply not an automatic day. A successful automatic run also leaves Qt's own warnings on standard error. Every refusal without a display should end with status 1 and appear, in the configured language, both on standard error and in the daily log. Qt's harmless platform remarks should stay quiet.

In the start-up code, `refuse` builds the text from `GetMsg(number)` plus the extra part. It writes to the daily log only when the caller passes `toLog`. Then it either hands the text to the `refuseWithoutDisplay` hook or shows a critical box. So a refusal without a display reaches the log only when the call site thought it mattered. The existing test for data files that are not plain files expects the log entry only for automatic sites or VELTA.INI. The station's administrator cannot rely on that. Under cron, standard error goes nowhere, so a lock held by another copy, an unreadable user file or a log-in start can vanish without a trace.

The fix belongs in the shared path, not at each call site. When the display-less hook is set, `refuse` should always log and always report on standard error, whatever `toLog` says. The start cannot tell whether it was meant to be unattended, so being automatic is the wrong test. The case that needs the log-in needs the same treatment. Before any log-in window is asked for, a start without a display should refuse with a reason built from the settings. If `Auto` is not 1, the log-in simply cannot happen without a display. If it is 1, today's AUTODIAS character is not "1", and the message should quote AUTODIAS and the weekday index, Sunday first, so the administrator knows what to change. That needs a new extra message in Spanish, English and Portuguese, and the list of strings has to stay in step with the enum.

Qt prints "This plugin does not support propagateSizeHints()" and a "QStandardPaths: XDG_RUNTIME_DIR not set, …" warning when there is no display or runtime folder. Under cron that lands in the administrator's mail as noise. I'd install a message handler that drops exactly those two warnings and passes everything else to the previous handler. Matching the exact text, or the exact prefix, keeps real warnings visible.

On the test side, `runVelta` must also strip XDG_RUNTIME_DIR, as cron and services often do, so the runtime-folder warning is actually provoked. The automatic-collection test should then assert that neither "propagateSizeHints" nor "XDG_RUNTIME_DIR" appears on standard error while the run still exits 0 and collects every punch. The header comment of the test file should describe the new promises.

The new test should cover each refusal kind in at least two languages (LENGUAJE 0 and 2000), to catch text that is logged in one language and printed in another. The cases are a day switched off in AUTODIAS, `AUTO=0`, and the instance lock held through a second `InstanceLock`. They also include VELTA.DAT and velta002.dat replaced by folders, so reading fails with EISDIR, the last one on an automatic site. For each case the test expects status 1 and "velta: " followed by the expected text on standard error. It also expects the same text in today's log after converting it from cp1252, since the log is in that codepage.

There are a few edge cases to handle. The log file must be removed before each case so earlier text cannot satisfy a later check. Folders must be removed afterwards, and the user file rewritten after its case. The AUTODIAS string for the off day is built from `basic::Weekday(basic::Now())`, so the test expects the same index the program computes. A run across midnight could in principle disagree, but that is unlikely. The existing test for files that are not plain files should now expect the log entry in every case.